The send-progress window builds each batch's messages in hand-rolled timer slices, and each slice keeps its own elapsed-time budget and stop logic. It should run on the same cooperative building mechanism the rest of the framework uses. Building should still be cut into slices that keep the server's replies from waiting. Closing or deleting the window must still stop building at once.

Right now a zero-interval buildTimer_ fires BuildNextMessages. That function checks building_ and bClosedForSure and starts a QElapsedTimer. It chooses between kBuildSliceNs and kSendingSliceNs from the queue depth, then loops until the budget runs out or the queue is full. Event_Close and the destructor stop that timer. I'm replacing the timer with a CooperativeThread member, buildThread_. Its body is BuildNextMessage, which builds one message per step and returns a StepResult. The thread owns the slicing. A new SetBuildBudget sets the slice budget in std::chrono units, either kBuildSlice or kSendingSlice. The per-slice "appended" flag becomes the member sliceAppended_, because a slice now spans several calls.

In CreateControls, both SliceEnded and Finished connect to BuildSliceEnded. That way the last slice gets the same follow-up as the others, probably to flush queued messages and pick the next budget. Kill() replaces stop() in Event_Close and in the destructor, which still guards against a null pointer. The framework test pins down that the budget is read when a slice starts, so a budget set mid-slice only applies to the next one. It should also check the clamping between 1 µs and 100 ms, and that RunSliceNow called from inside a step is ignored.